PAXml export breaks or quietly goes wrong for rule sets that are not the built-in ones. On a fresh install with no settings file, exporting a person under a preset with more than five ob categories, such as kommunal-ab, fails, even though the rule set's own file can say which time code each category uses. A misspelled agreement id or category name in a [tidkoder-ID] group of paxml.ini is silently ignored. Two amounts that end up on the same time code get merged and paid at one rate. Export should work out of the box, and a bad group or a shared code should stop the export with a clear message.

For a non-built-in rule set, PaxmlDocument now picks each category's time code from the matching [tidkoder-ID] group in settings.ruleCodes. If there is none, it falls back to OB1 to OB5 by position, and past the fifth category it gives up with "fler än fem ob-tillägg". It never looks at the "paxml" code that a category's own rule set file can carry. So kommunal-ab, whose sixth category is Anatt, cannot be exported without hand-editing paxml.ini, even though its file already names a code.

I want the lookup in one place, so that a check can use the same rule the writer uses. PaxmlCategoryCodes takes the rule set id, a list of categories (code plus paxml), and the settings. It returns one code per category in this order: the ini override, then the file's paxml, then OBn for the first five, and otherwise empty. PaxmlDocument builds that list from m.categories and reports an empty entry as a missing code. The message no longer blames "more than five". An empty code now simply means that nobody named one, wherever the category sits.

Next is the shared code. Two categories that map to the same code, or a category whose code equals one of the fixed amounts (arbetstid, otenkel, otkval), would be summed under one code and paid at one rate by the payroll program. Before pushing each code, I scan what is already in the codes vector. That vector probably begins with the settings codes below PaxmlObvard, so for k < PaxmlObvard I name the clashing amount by its PaxmlCodeKeys key, and otherwise by m.categories[k - PaxmlObvard].code. The error says where to fix it: the "paxml" field in the agreement's file, or a line in [tidkoder-ID]. Built-in months are not affected; they still take the settings codes from PaxmlObvard onward.

Typos in the ini are the other half. CheckPaxmlRuleCodes walks settings.ruleCodes against the known rule sets. A group whose id names no rule set gets an error that lists the existing non-built-in ids. A group naming the built-in rules is pointed at [tidkoder] instead. A key that is not a category of the rule set (checked with IndexOf) gets an error that lists the real category codes. A small Listed helper formats these as "A, B och C". The caller, in the export code, has to collect the rule sets from the persons' catalog, or load the catalog when no person has one, and run this check right after reading the settings. That way a bad group fails before anything is written, even if no exported person uses that agreement.

The fixed list of 67 known time codes and IsPaxmlTimeCode come out of this file. Whoever validates codes read from the settings may still need that list, so I need to check the callers and move or drop it as they require. The shipped preset files need a paxml code on every category that cannot rely on its OBn position, otherwise a fresh install still fails.

Tests should export a person under each preset without a settings file and compare the transactions exactly: kommunal-ab's six categories each on a distinct code, handels and hrf on theirs, and the output schema-valid. Further cases should cover two categories forced onto one code through [tidkoder-ID], a category sharing a code with otenkel, a group naming an unknown agreement, a group naming the built-in rules, and a misspelled category key. Each should be rejected with the expected message.